The Lighten and Saturate shaders recompute the colour transform for every selected cell on every step, even when the same colour appears in thousands of cells and every cell gets the same alpha. On large areas with few distinct colours this is wasted work in a hot path. I want these shaders to reuse the result for each distinct colour within a step whenever the outcome cannot differ between cells, while keeping per-cell results exact when a pattern gives cells different alphas. Rendered output must not change at all.

Today `each_cell` builds a `PreparedPattern` from `pattern_`, the timer's alpha and the area, then walks the selected cells and passes each one to the callback together with `pattern.alpha(p.x, p.y)`. Lighten and Saturate then call `lighten_rgb` or `saturate_rgb` directly on the fg and bg colours. A comment says this is "a few integer operations a channel: cheaper to redo than to look up". That is probably true per call, but it ignores how often the same input repeats. A typical buffer has a handful of distinct colours spread over many cells, and with a uniform alpha every repeated colour gives a repeated result. Saturate's work in particular is likely more than a few integer operations.

Whether a colour's result can be reused depends on the pattern. When `pattern.is_identity()` holds, alpha is the same everywhere, so I read it once with `alpha(0, 0)`. Then the output is a pure function of the input colour for this step, and a `ColorMemo` keyed by colour is correct. When a real pattern is active, alpha varies by position. A memo keyed only on colour would be wrong there, and keying on colour and alpha would rarely hit. So in that branch I keep the existing per-cell path.

I want the callbacks to stay agnostic about which case they are in. So `each_cell` hands them two memo pointers, one for fg and one for bg, and they are null in the pattern case. A small static helper, `recolour`, takes the memo, the colour and the compute function, and either looks the colour up or computes it directly. The fg and bg memos have to be separate because the same input colour maps to different outputs under `fg_` and `bg_`. Both memos are locals, created fresh on each `execute`, so nothing stale carries over when the timer's alpha moves between steps. The memo lookup keys on the colour after `fg_or_white`/`bg_or_black` have resolved it, which matches what the compute function sees. I also need to drop the now-misleading comment. Any other shader that uses `each_cell` has to take the new four-argument callback. I still need to check whether there are others in this file, and whether `ColorMemo::get` accepts a callable the way I use it here.

Tests should show that for both shaders the output is identical with and without a pattern to the direct per-cell computation. I'd check a buffer with repeated colours and distinct fg/bg amounts, so that crossing the fg and bg memos would fail. Another case should run two steps at different timer alphas, to confirm nothing is remembered across steps. A patterned case should confirm that cells of the same colour still get different results when their alphas differ.